When the user stops a grid print and confirms the stop, the print job ends with an extra blank sheet after the pages already printed. A confirmed stop should end the job after the last page printed, with no empty page added.

Today printPages draws each page and then, if page < last, immediately calls job->newPage() to begin the next sheet. The check of printContinue_ and the "処理を中断しますか？" prompt come at the top of the next iteration. So when the user confirms the stop there, a new sheet has already been begun and stays empty, and job->finish() outputs it. The existing comment promises no blank sheet, but the code does not keep that promise. The same happens when closing_ causes a break after processPending().

I will move the page break to after the stop check and closing check, as "if page > first && !job->newPage() break", just before the caption update and the drawing. A sheet is then only begun when a page is about to go on it. A failed newPage still stops the loop, and finish still runs. The total number of sheets for a full run is unchanged. A test should use a job that counts its sheets, starting at 1. Printing pages 2 to 5 should give 4 sheets. Stopping after the first page should give 1 sheet, and finish should still be called.